The command-line tool's download, upload and status commands carry their own copy of what the editor does for Download and Upload. That copy covers the Q36 limit checks, the missing-meter message, how a stopped transfer is reported and the success text. The two copies can drift apart, so the same meter and plan list may give different messages or a different order of checks in the tool and in the editor. The tool should follow the editor's Download and Upload exactly. Also, a firmware image that is too large should be refused before any meter is chosen.

Today `runDownloadCommand` runs the Q36 limit check itself, using `checkDownloadLimits` when `deviceType` is 1. It then opens the link and calls `reportMissing` if that fails, and drives `runDownload` through a `CliProgress`. Last, it hands everything to `reportOutcome`, which works out stdout versus stderr, `NothingToSend`, the stop message and a fallback id. `runUploadCommand` repeats the open-and-report step and goes through `reportOutcome` twice: once on failure and once after saving. All of that mirrors logic the editor has on its own side. That duplication is why the two can disagree.

The shared core now offers `downloadPlans` and `uploadPlans`. Both take a `Prompts` and a `TransferRunner`. They do the Q36 checks first (Download only, with `deviceType` 1), then look for the meter (message 144, or 161 for a meter that is there but cannot be opened), then run the transfer and report where it stopped short. They return the outcome, or nothing when no transfer ran. I plan to give the tool a `CliPrompts` with `meter` set to the meter's name, plus a `CliTransferRunner`. The commands then keep only what is special to the command line: the success line on stdout, the "no plans to download" refusal for `NothingToSend`, and the upload's save step.

I could keep `reportOutcome` and just call the core for the checks. But then the stop and missing-meter texts would still be built in two places, which is the problem I want gone. So `reportOutcome` goes. `reportMissing` shrinks to a `tellMeterMessage` on a prompts object, and `runStatus` builds its own `CliPrompts` for it. Every meter message then takes one route. I still need to confirm that `CliPrompts` sets a failing exit status the way `failAbout` with `kRefused` did. Otherwise scripts would see success after a missing meter.

Upload passes empty callbacks for clearing panes and refreshing plans, because the tool has no panes. An empty optional means the meter was missing and already reported, so the command just returns. A failed transfer still says how many plans had arrived and that the output file is not written. Success prints the `kUploadTitle` text only after the save succeeds, as before. For the upgrade, `loadFirmwareImage` replaces `readFilePrefix` with its +1 size probe. An unreadable file still gives `kOpenFileFailed`. An oversized image now gets `kUpgradeImageTooLarge` before `chooseMeter`, so nothing touches a meter for an image that could never go. A stopped upgrade is told through `transferStopMessage`. The old fallback to `kUpgradeFailed` when nothing else had spoken disappears, and I need to check that `CliProgress` always reports a failure in that case. If it does not, a failed upgrade could exit without a word.

The includes move to the `core/` paths. `core/rules/model_checks.h` replaces the old model checks header, and the core's command headers come in too. The project's build lists need to match these paths. I should also make sure that `checkDownloadLimits` is no longer used here.

The core tests cover the order of checks, messages 144 and 161, the stop-at-plan text and an empty list showing no message. On the command-line side, tests should cover four things. A missing meter gives a refusal naming the meter. An oversized image is refused without any meter being chosen or opened. A download of an empty list prints "no plans to download". A failed upload leaves the output file unwritten and reports the plans that had arrived.